When a writer is killed mid-save, its hidden ".NAME.snapkeep-XXXXXXXX" temporary stays beside the photo for good, and nothing tidies it up. Stale temporaries of a target should be cleaned away without touching any that a running writer is still filling. Separately, replacing a file today keeps only its permission bits. Its owner and group should carry over too, and the save should fail with a clear error when they cannot.

Right now StagedFile holds a descriptor and the temporary's path. It removes the temporary when the object goes away, but a process that is killed never runs that cleanup. Going by the name alone, I can't tell a leftover temporary from one another writer has open right now. So I'll give each temporary an advisory lock, a FileLock member held from creation until the file is placed or removed. Remove() unlinks the file and then unlocks it. Both move operations carry the lock along with the path. The cleanup routine, RemoveStaleTemporaries(target), lists the target's folder and matches names exactly: the dot, the name part, the ".snapkeep-" marker, then exactly kRandomLetters letters from a–z and 0–9. It touches only regular files owned by the current user and removes the ones nobody holds a lock on. It returns how many it removed. Lock timing needs care. A writer that has created its file but has not yet locked it must not look stale, so the lock should probably be taken before the name is ever visible, or the checker must handle that race. Tests should cover three cases: a held temporary survives, an unlocked one goes, and names that almost match stay.

Under Replace, the new file should also take the owner and group of the file it replaces. fchown only when they differ. If that fails with EPERM, report FileError::OwnerNotKept and do not quietly hand someone else's photo over to the current user. The header comment on Replace needs updating to say this.